Running a helper program and making a private temporary folder on Windows both go through the ANSI calls, while the rest of the program now carries text as UTF-8. An argument, a PATH folder or an account's temporary folder with characters outside the code page therefore turns into a different name or question marks: the child gets the wrong arguments, the program is not found, or the temporary folder cannot be made. A long temporary path is also refused. Both operations should take and return UTF-8 and handle any name the system allows, failing cleanly instead of guessing.

Today runProgram quotes each UTF-8 argument into one command line and hands it straight to CreateProcessA. It finds the program itself with onPath, which reads PATH through GetEnvironmentVariableA, keeps only absolute folders, strips surrounding quotes, appends ".exe" when the name has no dot, and probes each candidate with GetFileAttributesA. createPrivateFolder reads the temporary folder with GetTempPathA into a fixed MAX_PATH + 1 buffer, then tries up to 100 names built from the process id and tick count with CreateDirectoryA. Every one of these calls reads bytes as the ANSI code page, so UTF-8 text is misread as soon as it leaves ASCII, and anything the code page cannot express is lost on the way in.

The cause is the mismatch of encodings, not the logic, so I keep the logic and move every system call to its wide form. onPath and isAbsolute work on wide strings throughout: PATH comes from GetEnvironmentVariableW, the same size check applies (the second call must return one less than the first), and candidates are probed with GetFileAttributesW. runProgram converts the finished UTF-8 command line and the program name with win32::wideFromUtf8 and calls CreateProcessW. I could have converted the ANSI results to UTF-8 afterwards, the way the old code elsewhere did, but that only repairs text the code page could hold; starting from UTF-16 loses nothing.

Conversion failure needs care. wideFromUtf8 now gives an empty text for malformed UTF-8 rather than substituting replacement characters, which would name another file. A command line is never legitimately empty here, because it always holds at least the quoted program name, so an empty wide line means malformed input and runProgram returns -1 just as it does when the program is not on PATH. If the front argument alone is malformed, its converted name is also empty, but the whole line fails anyway and the run is refused.

For the temporary folder I ask GetTempPathW for the size first rather than trusting a fixed buffer, then call it again and treat a zero result or a result not below the size as failure. The folder is turned back into UTF-8 with win32::utf8FromWide, which yields nothing for UTF-16 that is not valid Unicode, such as a lone surrogate; in that case I return an empty result instead of a path that would not round-trip. Each candidate folder is built as UTF-8, since that is what the function returns, and passed to CreateDirectoryW through win32::systemPath so a long path gets the prefixed form. If systemPath refuses a candidate, the loop stops, because every later candidate shares the same prefix. The check for ERROR_ALREADY_EXISTS still decides whether to try another name.

Callers of createPrivateFolder receive UTF-8 and probably pass it on to file operations; those need a look to make sure they open files through the UTF-8 aware path, such as the new openFile, and not through narrow CRT calls that would read it as ANSI again. The header loses wideFromAnsi, so any remaining use of it has to be found and converted.

A test should run a small program with an argument containing characters outside the code page and check that the child receives it intact. It should check that a malformed UTF-8 argument makes runProgram return -1, and that PATH entries that are quoted, relative or lack a trailing separator are handled as before. For createPrivateFolder, pointing TMP at a folder with non-ANSI characters should yield a UTF-8 path that exists as a directory.